The console has no access to persisted user settings, so anything it does cannot read or save preferences between runs. It should be able to work with a settings store that is backed by a file. Tests and the benchmark tool also need to keep building and keep running against their own isolated settings files.

Right now Console is built from a surface, an InternetSession, a DeviceRemote and an optional TickSource, and it keeps references to the first three. To give it settings I am adding a SettingsStore& parameter between the device and the tick source, and storing it as a reference the same way. I prefer injecting the store over having Console open or own one itself. Injection lets callers decide where the registry-style file lives, and it matches how the session and device already come in. Putting the store before TickSource keeps the tick source as the trailing optional argument, so callers that rely on the default clock still only drop that argument.

Every constructor call has to change. In the ConsoleTest fixture the settings_ member must be declared before console_, because members are initialised in declaration order. It must also come after temp_, because its path is built from temp_.Path(), and that placement keeps the "settings.reg" file inside the per-test temp folder. The TransferFixture needs the same ordering. The allocation test that builds its own Console with a NullSurface can reuse the fixture's settings_. The benchmark main builds a store next to the device folder. Existing tests only need to construct cleanly, and the allocation test should stay at zero allocations.